When the output chain rests at the end of a note's tail, it stops computing and later picks up from states that are only within quietLevel of where the full computation would be. So the first note after a rest sounds slightly different, at the bit level, from what the chain would give if it had never rested. Resting should save the work and still be exact: whenever the chain wakes, through new input, a setting change or a clear, every later sample should match the full computation bit for bit. Tails where tiny signals keep circling should still be able to rest.

Today the chain has two ways to rest. The exact one collects every state bit into StateBits and rests when a step with unchanged input leaves them all identical and the echo holds silence. The tail one is approximate. After a line's length of +0 input with quiet output, it snapshots StateLevels, and if every state stays within quietLevel and the echo's writes stay near one value, it rests, returns +0, and moves the echo to a converged state via settleAt. The other filters stay frozen where they happen to be. That freeze is the source of the error: when the chain wakes, the boost, presence and output filters hold values that the real computation would have moved on from.

The facts I can use are these. With constant input the chain is a fixed, deterministic map of its state, and floats are finite, so the states must eventually repeat. Once the echo's line holds one value that every write repeats, the chain splits into three independent parts. The boost's filter is one. The echo's filters, fed by the line's reads, are another. The filters after the echo, fed by the echo's output, are the third. I could look for a cycle of the whole state, but its period would be the least common multiple of the parts' periods and could be very long. So I plan to watch each part with its own CycleFinder, of sizes 4, 8 and 14. The chain rests when the boost's states stand still and the other two go round cycles. During the rest I count restSteps. On waking, catchUp steps each part forward by the count modulo its period, which leaves each part exactly where the full computation would be.

That catch-up has to run in the floating-point mode the rest was found in, since flush-to-zero changes results. A small scoped guard sets restMode and restores the caller's mode afterwards, keeping the sticky exception flags raised. The setters also have to call wake() before they change their parameter, not after, because the catch-up must compute with the old boost, echo amount, presence and line contents.

Most of the remaining work is in the echo. Its silence bookkeeping (zeroWrites, steadyWrites, holdsSilence, passSilentSample, settleAt) gives way to exact tests. holdsOneValue means the last line's length of writes all had the same bits. It also tracks whether the reads repeat with the smoothed delays standing still, and steadyRead gives the value the taps will read from then on. filterRead applies the echo's filters to that read, so catchUp can drive the echo part without touching the line. clear() now uses holdsOneValue and a +0 last write to decide whether it can skip refilling the buffer.

While looking, I require the same input, the same mode, and identical echo input and output bits throughout the watch. Any change restarts the search. At rest the chain returns the output if it stands still. Otherwise it returns +0, but only for a tail whose input is +0 and whose output stayed below quietLevel for a whole cycle. echoPeak probably serves to bound the echo filters' output over the cycle, so that check covers the part fed by the echo; I still need to confirm that in the implementation.

Tests should compare a resting chain against one that never rests. They should wake it after many rest lengths, including counts that are not multiples of each period, and check that every sample afterwards is bitwise equal. They should do this with the echo on and off, with presence toggled while resting, with clearEcho during a rest, and under flush-to-zero and denormals-are-zero modes, making sure the caller's floating-point mode and flags come back unchanged.